Two gaps in the record editor. When a new member is added, the save books the deposit and the card price into the till. The cashier only learns those amounts afterwards, so the money may not be collected. The new-member editor should show, before saving, what to collect: the deposit and the card price, each only while its option is on, plus their total. It should show nothing when neither applies. Separately, a new operator saved without a password cannot log in, and nobody is told. Each way of saving should warn about this.

Today TfrmBaseEdit's bottom panel holds only the card-reader button, a stretch, and the OK and Cancel buttons. Nothing in the editor reflects the account options that decide what a new member is charged. The booking happens at save time through RecordNewMemberCash. Separately, SaveAndClose shows a fixed "恭喜，数据保存成功", and the two save-and-new paths show nothing at all. So an operator created with an empty password box is saved silently, even though no login will accept him until a password is set.

For the cash, I put a hidden QLabel, lblCashToCollect, into the button panel right after btnIC, so it sits on the left, away from the buttons. A helper fills it: for a new record in the member module it takes the text from NewMemberCashToCollect, which sits beside RecordNewMemberCash. That way the figures come from the same options the save uses, and I don't recompute them in the form. Otherwise the helper clears the label and hides it. An empty string means nothing to collect, so visibility follows the text. The helper has to run in FormCreate after LoadRecord, since bEdit and the module are settled by then. It also has to run in ContinueWithNewRecord after bEdit goes false, because save-and-new turns the same dialog into a fresh member entry. Refreshing it there is cheap and keeps the label honest if the dialog started as an edit.

For the password, one PasswordHint method returns the message only when there is an operator password box, the record is new, and the trimmed text is empty. Anything else yields an empty string. SaveAndClose appends it on a new line to the success message, so the user clicks one box, not two. The save-and-new paths have no success box, so TellPasswordHint shows it alone. Ordering matters there: the hint has to be read before ContinueWithNewRecord clears operatorPassword_. Otherwise it would always see an empty box, and it would also read bEdit after the reset. I am relying on bEdit still being false right after SaveRecord for an insert. I should check that SaveRecord doesn't flip it, or the hint would never appear. Whitespace-only input counts as blank, which matches what the trimmed check intends.

I am not putting the cash text into the post-save message. The point is to tell the cashier before the money is booked, so it has to be on screen while the form is being filled. A dialog on opening would be noisier and would get dismissed unread.

The header needs a forward declaration of QLabel, the new member pointer defaulting to nullptr, and the three private methods. The .cpp needs the QLabel include. The new-member cash helper needs its declaration next to RecordNewMemberCash.

The test should set a card price and then loop over the four combinations of the deposit and card-sale options. For each, it reloads the options and opens TfrmBaseEdit for T_L_CLIENT with no SelID, then finds lblCashToCollect. It checks that the visible text is exactly the expected string: both amounts plus the total, one amount alone, or no label when both options are off. When the label shows, its width must fit the text's advance so the panel layout doesn't clip it. Each pass cancels, and the test ends by asserting that no member row was written, since the label must never imply a save. The password hint deserves its own check on both SaveAndClose and save-and-new.